Click effects in the menu screens still take an untyped `void* arg`, and their parameters ride in opaque fields like `i0`. It is unclear what each effect receives. The tests also reach buttons by hard-coded child indices that break whenever the bar or menu layout shifts. Effects should state their inputs plainly, and tests should find buttons by what they do.

Today the main menu header declares `showMainMenu`, `menuSizeClick` and the four sound/music toggles as taking `void* arg`. The comment says the menu page (or, for size cards, their holder) is passed "as argument", and the card's row sits in the action's `i0`. The size dialog header has the same shape. Since the action already carries the data, I drop the parameter. The effects become parameterless and read the action's `other` (target page or holder) and `number` (the PUZZLE_SIZES row). I rewrite the header comments to name those fields and keep the note that a replacement lands where the clicked one was.

Every definition and every place that builds these actions has to follow, including the size dialog's slides and `sizeCardClick`. The screenshot and photo tests index `worldRoot->children` with constants like BAR_MENU. They should instead locate buttons through `buttonRunning(root, effect)`. The `sizeCard` helper moves into shared test support and reads `action.number`. Tests should still open the menu, switch sizes and reach the about and break-all dialogs through those lookups.